Several hosted requests each carry their own copy of the same logic. One copy reads a failed reply's body and falls back to a fixed text when that read breaks off. Another checks whether a body is only whitespace. In the transcription request, both should use the shared behaviour, so error messages and blank checks stay consistent with the other requests.

Right now perform_user_audio_transcription handles a non-success reply with its own try/catch around response->read_text(). When a ReadFailed occurs it substitutes "Unable to read transcription error response", then throws a HostedError that contains the status line and that body. Later it treats the response as empty when body.find_first_not_of(" \t\r\n\f\v") returns npos. The chat stream, API config and models code repeat the same read-or-fallback pattern, and the API config code has its own blank helper. I'm moving this into HostedResponse::read_failure_text and using trim from lib/text.h.

Transcription can't go through fetch_body. It keeps its own message texts and parses the body with transcript_from_body instead of server_error_text, so I only replace the fragments. I pass the existing fallback text, so the message is unchanged. One thing still needs a look: whether trim strips exactly the same whitespace set as the old check. Tests should cover a failed reply whose body read breaks off, and a body made only of whitespace.